When the terminal report is shown with Japanese names, the header lines above the table parts (such as the period and the "Visits per day" heading) appear only in English. Japanese readers should see each header line in Japanese, followed by the English. That way the whole report reads consistently for them.

The test TerminalTableKeepsItsColumnsWithJapaneseNames already checks that the columns line up with wide Japanese names and that a day row such as "2026-12-03 +0" appears. The lines at the top of the report, though, are probably still English-only, so a Japanese user reads Japanese names under English headings. I plan to put the Japanese text first and keep the English after a " / " separator on each header line, rather than swapping the language. Existing readers and anything that parses the English words should keep working.

The test should pin down that each of the first four lines of the output holds a kana or CJK character somewhere before a " / ". It should also check the exact strings "期間 / period:   2026-12-01 – 2026-12-05" and "日別の来店数 / Visits per day". Those labels are wide characters, so I still need to check that any padding or alignment code in the header uses terminal width rather than character count. Other tests that match the old English-only header text probably need updating too.